The screenful-painting benchmark builds a large channel state, but the channel list probably ends up empty, so the benchmark measures nothing useful. If that happens it could also divide by a zero row count. It should paint real rows, and fail loudly rather than misbehave when there is nothing to show.

big_state fills each channel with an id, a name, genre_id 1, rt, status and usdef. It never sets group_id or type_id. The list model likely filters channels by group and type, so I suspect every channel is dropped and the model reports zero rows. BM_PaintScreenful then computes (row + 7919) % rowCount() inside the loop, which is a modulo by zero. Even when it doesn't crash, it only times an empty view. I'll assign ch.group_id = kGroupTV and ch.type_id = 1 so the channels match what the TV list shows. I still need to check that kGroupTV and type 1 are really what the default filter accepts.

I'll also guard the benchmark. Before the loop, if the model's rowCount() is zero, I call bench.SkipWithError("no rows") and return. I prefer this to clamping the row count, because a silent no-op result would hide the same fixture problem again later. The benchmark should report an error, not a bogus timing, whenever the model comes up empty.